The program is splitting into a display-free program that users start and a separate window program that is installed in the library folder. Today neither can locate the other reliably, so a command-less start cannot hand off to the window. The window also resolves libraries and help from its own folder. Both must find each other in the build tree and in an installed layout.

Right now the window sets its program folder to QCoreApplication::applicationDirPath(). The command-line side reads /proc/self/exe itself to find its folder. That only works while everything sits in one folder. Once the window's program is installed below lib/.../spurwerk, its own folder is no longer where the libraries and help are looked up from. So I want one place in the install layout code that answers two questions. The first is where the window's program is, given the started program's folder. The second is which started-program folder belongs to a given window folder. The cli's ProgramDir and the window's main should both use it, rather than each keeping its own lookup. The colour header can also drop its QtGui include, so that the program without a display can use it.

The edge case is the build tree. There both programs share a folder, and the lookup has to prefer the window program beside the started program over the installed one. The test should set up the installed case first and then put a window program beside the front program. In each case it should check that finding the window program and mapping back give matching paths. Separately, a copy of the started program with no window program next to it should exit with 1 and name spurwerk-window on stderr. It should still answer --version.